Importing another station's ADIF file gives the operator no report of what is about to come into the log. We need a text report of the import preview, saved as a file named after the callsign and the day. Its title names the ADIF file read. Each line keeps the record number it already carries rather than being numbered again. The operator can then check a large import, such as 10,000 QSOs, on paper before committing it.

The reports code builds every list through Compose. Compose encodes a title and a header, then appends each body line behind the support's indent and a running number, Numero(i + 1). After the body come the blank lines before the credit, then the credit. The lines of an ADIF import preview already carry their own record numbers. Passing them through Compose as it stands would put a second, different number in front of each one. That is wrong for this report.

Rather than copy Compose for one report, I give it a defaulted flag, numerote, which is true unless a caller passes false. When it is false, nothing goes between the indent and the line. Every existing caller keeps the default, so their output is unchanged. The import report always goes to the file support, Support::Fichier. Its title joins the callsign, "Import du fichier ADIF", the file name and Date_Titre of the day. Its header is Enregistrement::Entete_Liste(), the same column header as the other log lists. Unlike Liste_Phares_Contactes, it takes all the lines and does not drop the first with mid(1). I still need to check that the preview strings have no header line of their own. Nom_Import_Adif builds the file name from "Import_ADIF_", the callsign, Suffixe_Date and ".txt".

Other parts change alongside this: a bulk insertion into the journal, memorising new first names in one pass, and an import benchmark. Tests should pin down three things. With the flag off, body lines are the indent followed by the line exactly, with no number. Existing reports come out byte-for-byte as before. The title contains the file name and the date.